The file-dialog gallery should say which of its pictures depend on the file dialog box. Today neither the editor-window shots nor the library-window shots record that need, so the gallery cannot treat them differently from pages that do not involve a dialog. Each picture here (load, save, new-folder prompt, overwrite question, in both windows) should carry that need. The editor shots must still come out at both opening sizes, under the same main-window-name-width-x-height naming. The captured dialogs should also show the folder listing reliably, and the new-folder prompt's field should sit cleanly above its buttons.

Right now the editor half of this gallery is a single EditorWindowShots::AtBothSizes table of four names paired with editorWindow setups. That helper expands each entry into the two opening sizes. The library half is a plain list of entries, each a name and a libraryWindow setup. Neither form says anything about the file dialog box, even though every one of these pictures opens one, either through FileMenu or through a library or preset-bank page.

The need itself is easy to attach to the library entries: each gets a third field, the fileDialogBox value from PageGallery::Picture::Needs. The editor entries are harder, because AtBothSizes has no slot for a need. I could widen that shared helper, but it probably serves other galleries that need nothing extra, so I would rather do the expansion here. I'll keep a small const object whose constructor walks the four name/setup pairs and the two sizes, 1148 by 702 and 975 by 596. For each pair and size it builds "main-window-" plus the name plus "-WxH" and pushes a PageGallery::Picture made from EditorWindowShots::window with that size and setup, tagged with the fileDialogBox need. I still have to confirm that these names and sizes match what AtBothSizes produced, so existing references and stored images keep lining up.

The one edge I worry about is the name's lifetime. I pass fullName.toRawUTF8(), and fullName is a temporary juce::String that dies at the end of each loop pass. That only works if Picture copies the text into storage of its own rather than keeping the pointer, so I need to check its constructor before relying on this. The pictures live in a vector of unique_ptr inside a static object, which keeps them alive for the whole run and avoids copying Picture.

Other pieces have to change alongside this for the shots to be worth taking. The shared waitForTheListing pumps messages until the browser's background listing finishes, but the list is told about the result only once the listing is done, and that can come after the last look. Calling updateContent on the FileListComponent after the wait makes the captured list current. QuestionBox::resized currently carves the field out of a strip of buttonGap plus fieldHeight. Reserving boxMargin under the area first and then taking just fieldHeight for the field gives the new-folder prompt the same spacing as the box edges.

A test should pin down that the editor gallery yields eight pictures, four names at two sizes, with exactly the expected names. It should check that all of these, plus the five library pictures, report the file-dialog need. It should also check that the names survive past construction, which guards the lifetime concern. A capture of load-dialog should show the folder's entries rather than an empty list, and the new-folder field should end boxMargin above the button row.